In the deck report's grid layout, the statistics title sits right at the bottom of the last row of card pictures. The card names printed under that row end up on top of the title. The title should start below those names, so nothing printed collides with it, whether the last row is full or holds only one card.

The gridRows test currently expects the statistics title at the top margin (28.0) plus the number of rows times 248. That puts it at 28.0 + 248 for three cards, and at 28.0 + 2 * 248 for four or six. The position is the bottom edge of the last row of pictures. The card name text is printed below each picture, so the title starts where the names are still being drawn and overlaps them. The fix is to push the title down past the name line, which works out to a further 30 units under the last row. The other way would be to shrink the pictures or put the names inside the cell, but that would change every cell just to fix one gap.

A fixed y value alone does not prove that nothing overlaps, so I also want the test to walk all printed Text items and check that none except the title itself intersects the title's rect. The failure message should name the offending text. The three data rows cover one full row, a partly filled second row, and two full rows. This confirms the offset is measured from the last row whether or not it is full. The title should stay on page 1, and the number of cards shown should still equal the number of rows.